Today the read-back text of an LNB switch or of LO_FREQUENCY / CARRIER_OVER_LO can only be produced as a whole batch, for every switch the model has. Callers that want the text of a single parameter need a way to ask for just that one. The result must match the batch texts exactly.

At present addLnbValueTexts walks kLnbBits and, for each switch the receiver has, formats flagText(control & lnb.bit) inline. addLoValueTexts derives CARRIER_OVER_LO from the sign of the LO value and LO_FREQUENCY from its magnitude. Both functions only fill a ValueTexts. A caller that needs one parameter's text, for example a per-parameter status decode, would have to copy that logic or build the whole set and pick one entry. So I want one-parameter functions, lnbValueText(p, control) and loValueText(p, lo), and I will have the batch functions call them so there is one source of truth.

For a parameter they do not cover, the single functions return an empty string rather than failing. The receiver-has-parameter filter stays in addLnbValueTexts. The magnitude is taken in int32 so that -32768 does not overflow. Tests should cover each of the seven bits both set and clear. They should check that a negative lo gives CARRIER_OVER_LO "0" and the absolute value, that zero gives "1", and that an unrelated parameter gives "".